The tests for how file entries are presented leave out the part that asks the desktop for type names and pictures. Nothing checks the cache of type names, the resolver that asks once per extension and numbers files of built-in types, or that the MIME lookup works from a bare file name. The test files also copy the same small helpers and repeat long fetch-and-compare blocks, with rows that check the same rule twice. I want these gaps covered and the tests made shorter and easier to read, so that regressions in both panes' type columns get caught.

The presentation test now covers keys, fallback names, sizes, dates, attribute letters, sort order and whole rows, but each data-driven slot fetches every column with QFETCH and then compares it by hand. Extension and key sit in one test and the fallback type names in another, even though the fallback names come straight from the key. The zone case is a separate slot, and attribute letters have four string columns with four compares. Some rows repeat a rule that another row already covers: 1048576 and 2 GiB next to 5 GiB, "end of year" and "midnight" next to "padded fields", en_US next to C and de_DE in sorting, and the remote folder and file-kind link rows next to rows that already show the same columns.

My plan is to use QTEST wherever the expected value is a data column, so the comparison names the column and the fetch goes away. I'll merge the fallback names into the extension/key rows, adding "local" and "remote" columns. That shows how the two rules differ for the same input: local uses the key's last three characters, so "archiv.tar.gz" gives "ZGZ-Datei" and "index.html" gives "TML-Datei", while remote upper-cases the whole extension. The Berlin case becomes a row in dateTexts. A local time of 00:30 on 1 January 2005 in Europe/Berlin shows its UTC fields, "31.12.2004 23:30:00", and the remote text keeps the zone's own "01.01.2005 00:30". Attribute letters fold into one QStringList column, filled by looping over the four AttributeOrder values. For slots that only pass an int through, a small testData<T> helper reads the column without a named local. That helper, strings and namesOf belong in a shared test helper header, which replaces NameLists.h. The other tests already reach for the same kind of thing (readFile, writeFile, useCatalogue, historyKey), so one header stops the copies.

Then the missing coverage. The TypeNameCache test should pin that "FOLDER" is known from the start as "Dateiordner", that an unknown key misses, and that an empty name is stored as a hit rather than a miss. It should also pin that keys ignore case and that the first name inserted for a key wins over a later one. Beside that, builtInTypeName should know "zlnk" as "Verknüpfung" and return nothing for "zdll".

For EntryTypeResolver I'll use CountingTypeProvider, so the test can count questions. With the Local rule, "a.DOC" and "b.doc" share the key "zdoc", and the two .html files share "zhtml", which falls back to "TML-Datei". Only "a.DOC" and "index.html" should be asked about by name. After a reset, files of built-in types such as .exe and .ico get numbered keys in the order they appear ("zexe0", "zico1", "zexe2") and the name "Anwendung" without a type-name question. Each of these three asks for its own picture, so resolver.icons() ends up holding five entries. A fresh resolver, standing for a new listing, starts counting at 0 again.

MimeTypeInfoProvider needs a test showing that it works from the name alone, since the remote pane only knows names. A path in a folder that does not exist must still yield a non-empty type name for ".txt". An unknown extension gives an empty name but still a non-null file icon, and the folder icon is non-null. Making icons needs a GUI application, so QTEST_GUILESS_MAIN must become QTEST_MAIN.

The sort slot still sets the default locale and resets it to C afterwards, and that stays. I also need to check that the CountingTypeProvider constructor, reset() and its two question lists match how I use them here. The build should link the resolver, cache and MIME provider into this test.